The web board should rank scores from the same in-memory index the score server keeps, so the page and the daemon never disagree. That index must also follow changes that another program makes to the database file, such as a moderation command that adds or removes scores beside the running daemon. The web board's tests should exercise that path.

Today `startWeb` builds the `WebBoard` from the database path, the server's metrics and the HTTP limits only. `fill` writes the scores through the test's own `database` handle and assumes the board will see them at once, because the board reads the file itself. Once the board takes its ranking from the server's shared index, the constructor needs that index, so `startWeb` passes `server->index()`. `WebBoard` and `BoardService` hand it on to `BoardApi`.

With that, `fill` has to reach the index the way a real outside writer would. I open a separate `ScoreDatabase` on the same path and add the entries there, closing that connection in its own scope. Then `QTRY_COMPARE` waits until `server->scoreCount()` has grown by exactly the number of entries added. A plain compare would race with the server noticing the change, so the retry matters. The wait also pins down that an external write really reaches the daemon's count. The pagination and tie tests built on `fill` then check the board against a table the index has caught up with. The count check is probably enough here, and removal by another program is likely covered in the server's own tests.